Presents without vsync are about to be held to a few times the display's rate rather than running as fast as frames are drawn. The replay benchmark switches vsync off to time each frame's own cost. Under that pacing it would measure the pacer's sleep instead. While the benchmark runs, presents must run unthrottled, and the normal pacing must return afterwards.

The benchmark's `VsyncOff` guard saves the player's `v_vsync`, sets it to 0, and runs one frame so that its present leaves the vsync waiting behind. The destructor restores the saved value. The display's `Present` is changing: without vsync it will still wait on the pacer at `FramePacer::UnsyncedInterval(refreshInterval_)` unless unsynced pacing is turned off. So zeroing the config no longer lets frames run free. The display module provides `SetUnsyncedPacing(bool)` for exactly this, main thread only. The guard should call it with false next to the config change and restore true in the destructor. That needs the `SdlDisplay.h` include.

The warm-up frame should stay after both switches. `Present` resets the pacer when vsync changes, and a frame run first keeps any leftover wait out of the timed iterations. I restore `true` rather than a saved value because the setter has no getter and true is the default. The guard's comment should explain why both switches are needed. The pacing itself is pinned down by the window-frame test's lower bound at twice the display's rate. The benchmark only has to keep measuring frame cost.